Kit objects made inside an IwContext do not all belong to that context. A borrowed-record IwBSplineSurface, a surface from CreateCanonical and a face from IwFace::CreateFromSurface are not registered with it, so a local context that goes out of scope leaves them alive. LiftCurve instead hands its result to the context by hand. Anything made in a context should be deleted when a local context ends, without callers arranging it.

Right now the borrowed-record constructor of IwBSplineSurface ignores its IwContext argument entirely. CreateCanonical builds the surface with the private default constructor and never ties it to ctx. IwFace::CreateFromSurface does the same with its face. Only LiftCurve reaches the context, by calling ctx.Own(made) after NewCurveFrom returns. So ownership depends on whichever entry point was used, and a local context cleans up only some of what was made in it. I want each object to register with its context the moment it is made, through MadeIn, in the constructor or right after construction inside the factory. That way the rule lives in one place per object, not in every caller. In CreateCanonical and CreateFromSurface the object still sits in a unique_ptr until it is released to the caller. I still need to check how that release and the registration interact on the error paths, so a failed build is not left registered while also being freed.

Once creation registers, the explicit ctx.Own in LiftCurve should go. NewCurveFrom probably registers its curve the same way, and keeping both calls would probably hand the curve to the context twice. NewCurveFrom needs a look to confirm. The borrowed case has its own edge: when a local context deletes a borrowed surface, the record it points at belongs to someone else and must survive. A test should build a kit surface on a borrowed kglNSurface record inside a local context and copy it out with SetFromIw. It should let the context end, then check that the copy and the original still evaluate to the same point. It should also check that SetFromIw(nullptr) fails. The header comment on LiftCurve should say that a local context deletes the result with itself.